The command-line tools' sources are formatted inconsistently. Some wrap usage strings after the `=`, some spread one-statement `if`s over two lines, and some start wrapped conditions with `||` while others end the line with it. The whole tree should follow the one style the project formatter produces, so that diffs stay about content and not layout. Behaviour, including every `--help` text, must stay exactly the same.

In this tool, `kUsage` breaks after the `=` and indents the literal pieces. Each early return, such as the `args.refuse()`, `args.status()` and `args.usage()` calls, sits under its `if` on its own line. The combined `DemoNotes::make` / `notestore::writeNotesFile` condition puts `||` at the start of the continuation line. The sibling tools differ in the same ways, and some also need the opposite adjustment: if/else-if chains and loop bodies broken onto separate lines, a one-line function body expanded, and the single space before `// namespace` widened to two. That points to applying one formatter configuration across the tree rather than tidying this file by hand, since hand edits would drift apart again.

Nothing semantic may move. The adjacent string literals in `kUsage` must concatenate to the same bytes, only their indentation changes. Each `if` keeps its single guarded statement, so joining it onto one line is safe. The reordered `||` keeps its short-circuit order: `make` runs first, and the file is written only if it succeeds. I need to check the formatter never reflows text inside literals. To confirm, the `--help` output of each tool should compare byte-for-byte unchanged, the existing tests should pass, and a format check run over the tree should report no further changes.